When the program folder looks writable but writing into it is actually refused, the program picks it for settings and the report anyway, and the writes fail. The folder check should match what the process can really write, and fall back to the user's own folders otherwise.

Today programFolderWritable() asks QFileInfo whether the folder is a directory and isWritable(). That goes through access(), which answers for the real user and not for the effective identity and capabilities that the actual writes use. When the two differ, it can promise a folder and the write is then refused. The test shows the other side of this. Under root the read-only-folder case had to be skipped, because root's right to write anywhere made the check say yes.

I keep the isDir() part and replace the writability test with faccessat() using AT_EACCESS. That way the kernel answers for the effective identity, the same one that will do the writes. I ask for W_OK together with X_OK, since creating files inside a folder also needs search permission. The path goes through QFile::encodeName so non-ASCII names reach the kernel correctly.

A missing folder still fails through isDir(). The read-only test no longer skips when run as root. Instead it runs userFilePath inside a scope where root sets aside its write-anywhere right. It must show that both settings and the report then land in the user's config and Documents folders.